When a host starts a new support session and an orphaned session file from an earlier run is lying in the support session directory, recovering that orphan must not hold up the new session. Right now there is no guarantee that the session can start and record steps while recovery is still partway through. A large or slow orphan could then delay or block the live session. The wanted behaviour is that recovery runs alongside the new session, off the interface thread. The session should be recording and able to add steps while the orphan is mid-recovery, and the orphan should still end up recovered afterwards.

The existing recovery tests cover how orphans are handled: read limits, refused orphans put aside, and `WaitForOrphanRecovery` as the point where a test can wait for the work to finish. None of them say anything about timing relative to the session. A test could pass even if the `TZKSSession` constructor recovered every orphan inline before returning. Whether the current code does exactly that still needs a look, but nothing pins down that it doesn't. The host needs the opposite: recovery happens beside the session, and the session records normally meanwhile.

To make that observable I need to freeze recovery in the middle of its work. Timing-based sleeps would be flaky. The cleanest seam is the zip write path. I'll use a process-wide write hook on `ZKZip` (it probably needs adding there) that blocks at the first write made on any thread other than the application's main thread. That thread condition matters. The session's own writes happen on the interface thread and must pass straight through, otherwise recording would deadlock against the hold. A one-shot atomic flag makes sure only the first foreign write blocks. A promise signals that the hold has been reached, and a shared future releases it.

The orphan is a `.vamoinsp` file with one step entry. Once recovered it becomes a `.vamosess`, and since the hold sits before the copy is renamed, the `.vamosess` appearing immediately after construction would mean recovery ran before the session existed. I assert its absence first. Then I wait until recovery is actually stuck mid-write and call `AddStep` on the session. I expect `Recording()` to be true and exactly one `Step/` entry in the session's own file. Finally I release the hold, wait for recovery, and expect the `.vamosess` to exist, so the recovery is only delayed, never lost.

Edge cases are mostly about not hanging the test run on failure. If an assertion bails out early, a scope guard must unhook the write hook and fulfil both promises. It sets the "writing" promise only if the hold never fired, so a second `set_value` can't throw, and then releases any waiting worker. On the success path I dismiss the guard and do the same cleanup explicitly, before `WaitForOrphanRecovery`. The session code itself probably needs work so recovery is dispatched to a worker thread rather than run inline, and so its writes go through the hookable path.